Finding the map starts in a long server log is slow, because the whole log is read start to finish on one thread before its analysis can even begin. On large logs this scan is the wait users see, while most of the machine's processors sit idle. Scanning a big log should use several processors at once and finish sooner. The result must stay exactly what it is today: the same map starts, in file order. A failure in any part, including running out of memory, must still be reported as an error and not bring the program down.

Today `scanMapStarts` returns early for `MatchMarks::None` or an empty range. Otherwise it opens the log with `engine::LogFile`, reads it in blocks and keeps only complete lines. It passes those lines to `mapStartsIn` with their base offset, carries the partial tail into the next block, and appends what it finds. Memory stays flat, but a single reader walks every byte of [from, to). The comment I am adding states the point plainly: the analysis cannot start until this scan has read the whole file.

The block loop already works for any range that begins at a line start, so I move it unchanged into a private `scanRange` and run it on several disjoint ranges at once. Each range opens its own `LogFile`, so no file position is shared. I considered a single reader that hands blocks to workers, but the reading would still be serial and I would need queues and a separate step to reorder results. Independent ranges are simpler. Concatenating their results in range order keeps file order for free.

The cuts have to fall on line starts. Otherwise a map line is split, and one start is lost or moved. For each evenly spaced point `at`, `lineStartFrom` seeks to `at - 1` and reads a window of at most `kScanBlock` bytes, or less near `to`. The first line end in that window gives the cut just after it. Starting one byte early covers the case where `at` is already a line start. If no line end turns up in the window, I skip that cut and let the neighbouring range absorb the bytes. A cut is kept only if it lies after the previous cut and before `to`, which prevents empty or backwards ranges. Logs mix "\r\n" and "\n" endings, so a cut might land between the two bytes of a "\r\n". That should leave only an empty line at the start of the next range, but the test has to confirm it.

The thread count is `std::thread::hardware_concurrency()` clamped to between 2 and 4. The lower bound also covers that call returning 0, and it means tests exercise the cutting on any machine. The upper bound keeps open file handles and disk contention modest. Splitting only pays off for big ranges, so the header gains a `splitBytes` parameter that defaults to a new `kScanSplitBytes` of 64 MiB, and tests pass a small value. Existing callers keep working through the default, though they probably deserve a quick look. The calling thread scans range 0 while helper threads take the rest, and all of them are joined before results are read. An exception escaping a `std::thread` would terminate the program, so each worker catches `std::bad_alloc` and stores `engine::outOfMemory(path)`, which needs the log analysis header. Errors are checked in range order, so the first failing range is the one reported.

The `None` and empty-range early return moves up into `scanMapStarts`. `scanRange` is only reached with a non-empty range and real marks.

The test should build a log of about 1 MiB made only of "Loading map" lines, with varying name lengths and alternating "\n" and "\r\n" endings. That way, a cut anywhere other than a line start loses or shifts a start. It then calls `scanMapStarts` with a split threshold of 1, once from offset 0 and once from a line start about a third of the way in. Each result is compared with `mapStartsIn` over the same substring and base, which pins down exact offsets, order, and the handling of a non-zero `from`.